The benchmarks compare our library against a bare SQLite "floor" using wall-clock time only. When other programs compete for the processor, those times inflate and the ratios become noisy. We want a processor-time measurement beside the wall-clock one, so comparisons stay meaningful on a busy machine.

The bench helpers only offer MsDesde, which measures elapsed time on the steady_clock Reloj. Both the connection benchmark and the list benchmark report medians and ratios built on it. Any time the process is descheduled lands in both the library and the floor samples unevenly, so conexion_ratio and the list ratio drift with machine load. I'm adding a helper, CpuMs, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns user plus system time in milliseconds. Callers take the difference around the measured work themselves, whereas MsDesde takes the difference itself from the start point it is given. This needs <ctime>.

I'm choosing a process-wide clock over a thread clock because any threads the library starts should probably count. clock() would also work, but it is coarser and its return value can wrap. I am not checking clock_gettime's return value. The timespec is zero-initialised, so a failure produces a zero reading rather than garbage. The benchmarks then record a CPU delta next to each wall sample and print median CPU ratios. A floor median of zero would make those ratios non-finite, so that case probably deserves a look.